The test helper that builds encoded audio fixtures (synthetic PCM signals, a hand-built ALAC M4A, and MP3s with an oversized ID3 cover) is not laid out the way the project's formatter would lay it out. Several other sources are in the same state. Running the formatter over the tree produces unrelated whitespace churn, which buries real edits in reviews and makes any format check noisy. The wanted result is that this file, and its neighbours, already match the formatter's output exactly, with no change to behaviour or to the bytes the fixtures produce.

This helper builds test inputs by hand. The ALAC path writes frame headers bit by bit, assembles the `alac` sample entry and the `stbl`/`minf`/`mdia` boxes by concatenating big-endian fields, and `make_signal` picks a waveform in a switch over `Signal`. The logic is fine. The problem is layout. The code was wrapped at a narrower width than the formatter uses and was aligned by hand in places. The formatter rewraps it, so the file does not match its output.

There are a few distinct patterns. Long expressions in `write_encoded`, in the `body` string in `add_cover_tag`, and in `matrix()` were broken early. At the formatter's column limit they fit on one line, or break at a different point. `matrix()` becomes a one-line function body. The switch in `make_signal` puts each case and its `break` on one line, which the formatter does not allow, so every case label gets its own lines. The trailing comments in `alac_frame` were padded to line up with longer lines above them. The formatter aligns them with less padding. In `alac_sample_entry`, one comment column grows because the channels/sample-size line is longer, and the last two lines form their own narrower group. The `stbl` and `minf` expressions inside `make_moov` are rewrapped the same way.

The other way to handle this is to relax or reconfigure the formatter to accept the hand layout, or to fence these regions with formatter-off markers. I prefer to accept the formatter's output. A small number of hand-tuned exceptions will drift again with the next edit. The hand alignment in the box builders is a little more readable, but the formatter's version is still clear, and the comments stay next to the fields they describe. The only real readability cost is the exploded switch in `make_signal`, and that is an acceptable trade for having no exceptions.

Because this is whitespace only, the edge cases are about not changing tokens. String literals such as the JPEG marker bytes, the `"ID3\x03\0\0"` header with its explicit length of 6, and the `"url "` box name with its trailing space must stay byte for byte. Breaking a concatenation chain must not reorder operands. For example, the `be(...)` fields in the `alac` config must stay in the same order, because the decoder reads them positionally. The switch keeps the same `break`s, so there is no accidental fall-through. No arithmetic changes, so the `(rate & 0xffff) << 16` rate field and the computed bit rate stay as they are.

The same pass has to cover the sibling sources so the tree is consistent. That includes the fixture table and the damage switch in the pipeline test, the run-directory helper, the render-node test setup, the ffmpeg `decode_arguments` list (which the formatter turns into a two-column layout), the temp-dir and environment helpers, and the Soup file server. The short `if … else` forms there also get split, with the `else` branch moved to its own line. I will run the formatter over all of them at once, not edit by hand, so the result is exactly what the tool produces.

No new behaviour needs a test. The check is that the existing suite still passes unchanged, and above all that the ALAC M4A, the square-wave and DC-offset MP3s, and the 10 MB cover-tag fixture still decode and produce the same results. That shows the box layout and the byte content survived the rewrap. A second formatter run over the tree should then report no further changes.